The line-side part of the steady-state start takes an input-voltage argument it never reads and silences the compiler about it. That misleads readers into thinking the line side depends on the input voltage. It should take only what it actually uses, and the steady-state start values must stay exactly as they are now.

InitSteadyStateLine receives vin and lineCurrent, but only lineCurrent and the line source record matter. The positive rectifier voltage comes from li.lineMagnitude plus li.lineOffset. The input capacitor voltage is lowered by each phase's drop, and each phase's start copy is its line voltage minus that drop. vin is only touched by the trailing (void)vin, which exists to keep the compiler quiet. I could keep the parameter and mark it unused, but that still suggests a dependency that isn't there. Dropping it from the signature states the truth.

The function sits in an anonymous namespace, so its callers can only be in this file. ComputeSteadyStateInitialValues is the call I know of, and I will search the file for any others. I also need to check whether vin is still used elsewhere in ComputeSteadyStateInitialValues. If this call was its last use, the local becomes unused and will draw a warning. Nothing numeric changes, so a new test would pin nothing. The existing steady-state initialization tests should pass unchanged, and they are the check that the start values stay the same.